Data-set values are passed around as bare uint8_t bytes with loose constants. Because of this, any byte can be stored as a data set or compared against one by mistake. I want the data set to be a distinct type everywhere, so the compiler rejects such slips, while the behaviour stays unchanged.

Today the data set is a uint8_t. The DataSetKind namespace holds plain constants: None 0, Drugs 1, Goods 2, Devices 4, All 7. DataSetOfOptions, DataSetTag, PublishedDataSet and PublishDataSet all take or return that byte, and so do the main window's atomic and CurrentDataSet. In this file, ReceiveQuery compares the computed data set against the published one. StartHandOver assigns the result into r.dataSet, falling back to Drugs for non-normal program types. Nothing stops a program-type byte from being compared with a data-set byte here. I am moving to a scoped DataSetCode declared in datastore/data_set.h rather than just renaming the namespace, because only a real enum type gives that check.

In this file I switch the local in ReceiveQuery to DataSetCode and use DataSetCode::Drugs in both fallbacks. Whether r.dataSet's declared type needs changing still needs a look. The main form's DataSet member and its atomic need the same change. Test tables that keep raw ints need an explicit cast. The existing option tests should still pin down that "pfa" wins and that the tags map unchanged.